A few lines in the skin header and nearby sources run past the project's line-length limit, and one constructor relies on a bare lint suppression that hides why it is written that way. Bring these in line with the style rules without changing behaviour, and keep the reason readable.

Right now the `SkinPixmap(QPixmap base, std::string file, bool magentaKey)` constructor ends in a trailing NOLINT with a short note that a plain picture converts. The `m_cache` member in the skins class carries its explanation as a long trailing comment. Both make the lines long. The `ImageAt` one-liner in `CKXListCtrl` and the `copy` call in `SkinPixmap::Cell` are long too. I am moving the "not explicit" rationale into the comment above the constructor, putting the cache note on its own line, and wrapping the two source lines.

The constructor must stay non-explicit. Callers probably hand a `QPixmap` straight to functions such as `SetImageList(const SkinPixmap&, int)`, and marking it explicit would break them. The comment now states the intent. I still need to check whether the lint configuration flags implicit single-argument constructors. If it does, dropping NOLINT brings the warning back, and I will need a narrower suppression that still fits on the line. Nothing here changes logic. The check is a clean build plus the formatter and linter passing, ideally with a compile-level test that a `QPixmap` still converts implicitly to `SkinPixmap`.